The test suite repeats the same checks in several places, which makes it slower and noisier to maintain. The window test that saves a task list and runs it in the companion also re-reads the saved file and compares every field byte for byte. We want that duplicated read-back gone, leaving the test focused on the end-to-end outcome.

The test saves the task list through SaveTaskListCommand. It then loads the file again with TaskListFile::load and checks that there are two tasks. For each one it compares sources, outputPath and a raw memcmp of the TaskSettings record before it clicks ExecuteId and waits for idle. That read-back belongs to the file format's own round-trip tests, which probably already cover it. The memcmp also ties this test to the struct layout and padding, not to behaviour. The point of this test is that a list saved from the window runs the same in the companion, and the run after the save already shows that.

I keep the save and the execute/wait step unchanged and drop only the reload and the field comparisons. Once they go, the <cstring> and tasks/TaskListFile.h includes have no use here, so they go too. The round-trip tests for the list file still need a look, to make sure they check sources, output path and settings, so that no coverage is lost.